The emission code needs the derivatives of current density and energy flux with respect to temperature, field and work function. Today it only has the integrated supply above a level. It cannot give the supply itself or the Fermi-Dirac occupation at an arbitrary level accurately over the full real line.

Right now this header offers supplyAbove, the integral C(z) of the supply, with its reflection constant zeta2. For derivatives I also need L(u) = ln(1 + exp(-u)), which is -dC/du. I also need f(u) = 1/(1 + exp(u)), which is -dL/du. Writing log(1 + exp(-u)) directly cancels badly, so supplyAt will branch. It uses log1p(exp(-u)) for u >= 0 and -u + log1p(exp(u)) below, so neither branch overflows or loses digits. The occupation is simple enough to inline. exp overflowing to infinity above about 709.8 gives exactly 0. It rounds to 1 below about -37, and both limits are correct, so no branch is needed. That needs cmath here.

The derivatives evaluation and the field evaluator's derivativesAt will probably call these; those still need checking. Tests should pin supplyAt at 0 (ln 2), its large positive and negative asymptotes (exp(-u) and -u), and NaN propagation. They should also check occupation's 0, 1 and 1/2 values and confirm it is minus the derivative of supplyAt.